One-click briefing generation is slow because every network fetch runs one after another. The weather page is downloaded twice, once for the pieces and once for the range line, and then the news page is downloaded, each waiting for the one before. The fetches that don't depend on each other should run at the same time. The pieces still need to be built, and the messages still need to appear, in the same order as today.

Today WeatherPreview calls FetchWeatherPageBytes itself. WeatherRangeLine calls FetchWeatherPageBytes again for the span it converts from the fresh UTF-8. Each call is a blocking WebFetch, and RebuildBriefing only gets to the news step after both have finished. I want RebuildBriefing to start the two weather fetches and the news fetch together, before any piece is built. The weather functions then need a way to take those results instead of fetching again. I'll give WeatherPreview and WeatherRangeLine an optional FetchesAhead pointer that defaults to nullptr and pass it down to FetchWeatherPageBytes. That way the Enter-in-城镇 and button paths keep their own direct fetch unchanged. I'm keeping both fetches, not reusing the first page for the range line, because the range line's fresh-page behaviour stays the same and the second copy is simply served from the queue in start order.

RebuildBriefing also needs to know beforehand whether WeatherPreview will fetch at all. If the weather is off or the city is empty, it fetches nothing, and starting fetches that nobody takes would waste them. So I'll add WeatherPreviewFetches, which mirrors those two early returns without their messages. A comment in WeatherPreview will tie the two together so they don't drift apart. Tests should check two things. With weather on and a city given, exactly two fetches of the page address are started and both are consumed. With weather off or the city empty, no fetch is started and the messages are unchanged.